Callers of the media player see only an integer error code and a free-text message after something goes wrong. They cannot tell a core, library, resource or stream failure from GStreamer apart from a refused file without parsing text. They should get a typed failure kind along with the message, so the sequencer and tests can react to, and assert on, what kind of failure happened.

Today this header gives MediaFailureSentence, which turns a GStreamer domain and code into a Japanese sentence, and GstErrorText, which joins that sentence with GStreamer's own English text. Nothing maps a GError to a category. The device interface is moving from Error()/ErrorMessage() to failure(), which returns a MediaFailure holding a kind and a text, so the GStreamer side needs a way to fill in the kind. I am adding FailureKind(GQuark domain). It compares the domain against GST_CORE_ERROR, GST_LIBRARY_ERROR, GST_RESOURCE_ERROR and GST_STREAM_ERROR and returns OtherDomain for anything else. It goes by domain only, not code, because the kind is meant to be coarse. The per-code detail stays in the sentence.

The header has to include platform/mediafailure.h for the enum. TMediaPlayer's error paths probably still need to use this when they build failure_, and that needs a look. A test should pin each of the four domains and an unknown domain falling through to OtherDomain.